Three GL drawing test fixtures each repeat the same setup. Each one points SDL at its offscreen video driver, opens the "sdlgl" driver at 800×600, closes it at suite teardown, resets the viewport per test and reads a pixel back as 0xRRGGBB. Whenever one copy drifts, the tests can quietly disagree about how the window is opened or how pixels are read. I want that setup written once, shared by every drawing fixture, and left behaving the same as it does now.

Today AvatarDrawing, Drawing and PrimitiveDrawing each have a static SetUpTestSuite that sets SDL_VIDEODRIVER=offscreen and calls kgo_open("sdlgl", "test", 800, 600). Each has a static `opened` flag, and TearDownTestSuite calls kgo_close only if the open succeeded. Each SetUp asserts `opened` and sets glViewport to 800×600. Each `pixel` helper maps its own coordinates to a window position, then does glReadPixels of one RGBA texel and packs it. AvatarDrawing and Drawing call glFinish before reading; PrimitiveDrawing does not. I'll move all of this into a shared OffscreenGL base fixture in support/offscreen_gl.h. It owns the suite open/close and the opened check, and it supplies read_pixel(x, y) taking window pixel coordinates. Each fixture keeps only its coordinate mapping and its camera setup, and calls OffscreenGL::SetUp() first.

A plain helper function isn't enough, because the per-suite open/close lifecycle has to live in a gtest base class. PrimitiveDrawing is parameterised, but OffscreenGL is already a gtest Test, so it can't also derive from TestWithParam. It will inherit from OffscreenGL plus WithParamInterface<Camera>. The base SetUp must ASSERT so a failed open still stops each test. Whether read_pixel calls glFinish needs a decision; doing so is harmless for PrimitiveDrawing. The existing pixel-colour tests should keep passing unchanged, and that is what shows the shared setup behaves the same.